Several tests fill the handheld's contact store with the same long block of code. Each one logs on to Pocket Outlook, opens the default contacts folder, adds each person, sets the last name, first name and e-mail address, saves, and logs off. The copies have already drifted: one uses a struct in first/last order, and one never logs off. I want tests to be able to list the people they need as a short table of last name, first name and address. A failure while seeding should still stop the test, and the contacts the tests see should stay the same.

Today each test that needs contacts opens its own scope and builds a `PocketOutlookApplication`. It checks `Logon(0)` for `S_OK`, fetches the `olFolderContacts` default folder and its `ContactItems`, then, in all but the address-entry test, loops over a local array. For each entry it calls `Add`, sets `LastName`, `FirstName` and `Email1Address`, and asserts that `Save` returns `S_OK`. That same body appears in the contact-picker and address-entry tests here, in the client's `FindContacts` test, and in the screen-fit picker test. The copies differ in small ways: array versus struct, field order, and whether `Logoff` is called. That is the kind of drift I want to remove.

I'll pull the body into one shared helper that the fixtures can reach. It takes a brace-initialised list of three `char16_t` strings in last, first, address order. I pick that order because most of the existing tables already use it. The client test's table lists first name before last name, so I reorder each of its entries by hand: Smith/Ada, Smyth/John, Berg/Smila, Smart/Sam, O"Neil/Quote, Young/Zed. A careless swap there would silently change which names `FindContacts` matches on "sm". Where the helper lives depends on what the fixtures share. It is probably a common test support header, but that still needs a look.

The catch with moving `ASSERT_EQ` into a helper is that a fatal assertion only returns from the helper, not from the test. So every call site checks `HasFatalFailure()` and returns right after seeding. Without that check, a failed `Logon` or `Save` would let the test carry on into `Start()` and the picker logic with a half-filled store, and report confusing secondary failures. I could instead have the helper return a bool, but the gtest idiom keeps the assertion messages precise and the call sites uniform.

Edge cases to keep intact: some entries have an empty first name (Zed, Person 12) and some an empty address (Smart). The helper must still call `Set` with the empty string rather than skipping the field, as the loops do now. Case differences like "smyth" against "Smith" must pass through untouched, since the picker test relies on prefix matching ignoring case. The helper also has to work whether or not the app under test has already started. The client test seeds after `Start()`, and the others seed before it. Logging off at the end of the helper makes every caller consistent, which probably matters little for the client test that never logged off. I should still confirm that nothing there depended on the session staying open.

No new test is needed. The existing tests pin the behaviour down: the picker still finds exactly the prefixed names, the address entry still builds Ann Lee's To line, `FindContacts` still returns the same set, and the screen-fit picker rows still render whole. If any of them shifts, the seeding has changed. Alongside this, the screen-fit box-watching lambda is also duplicated and only differs in the picture name. It can become one lambda reading a name variable set before each `watch.start()`.